When a run of packets is received into the packet store, every new block is sized as if the stream never ends, and a further block is mapped ahead whenever more packets are expected at all. Near the end of a known-length run, this maps memory that nothing will use. Blocks should be sized to the packets actually still coming, and the store should map ahead only when they won't fit.

Today `keep` takes a bool `more`. A new block gets `next_size()`, which clamps `mapped_` between `kLargePage` and `kBlockBytes`, so blocks grow with what has been mapped so far. Whenever a new block is started and `more` is true, another block of that grown size is made and faulted in ahead on a background task. The caller, `receive_owned`, knows `count` and `got`, but collapses them to `got + 1 < count`. So the last packet or two can trigger a large block ahead that is never used. I'll pass the count of packets still expected instead. I'll also track `largest_`, the largest packet kept, and use it as the per-packet estimate. `next_size(packets)` then returns the grown size, unless `packets * largest_` is smaller; in that case it returns that product rounded up to whole large pages, since each large page costs a fault anyway. Going by the largest packet rather than the mean avoids undersizing.

An ahead block is made only for the expected packets that the rest of the current block cannot hold. I'll keep an unknown-count sentinel so the old endless-run growth is still available. The existing test moves to that sentinel. The size test should check that after a counted run, one further unannounced packet maps only about its own size, and that every view still reads back intact.